Several test sources have lines that run past the project's column limit, mostly long `mainWindow()` accessor chains in initializer lists, conditions and timeouts. The formatter check flags them and they are hard to read side by side. The tests should be wrapped to the limit with no change in behaviour.

In the transmitter view test, the `unusable` list holds eight widget accessors: `bbSkor`, `bbAddr`, `bbPlus`, `bbMinus`, `sbRabota`, `sbUst`, `sbHelpDej` and `sbHelpUst`. It is packed onto two long lines. The same happens across the other tests: QVERIFY conjunctions, QTRY_VERIFY_WITH_TIMEOUT calls whose 15000 timeout spills over, a nested ternary choosing the opener button, and a one-line `noteShows` function. None of this is a logic problem. It is line length.

I'll let the project's clang-format settings do the wrapping rather than hand-breaking lines, so the result stays stable on the next run. For the list, that means an aligned three-per-row layout. The order of `unusable` must stay exactly the same. The loop reports a failure by index through QVERIFY2, so reordering would change what a failure message points at. Nothing else needs to change. The existing tests should still pass as they are, and the formatter check should come up clean.